The benchmark program measures start-up, pages, the simulation and memory, but it has no measurements for replays, so regressions in replay performance go unnoticed. Replays should get their own benchmark group, selectable by name like the others and reported alongside them.

The benchmark main runs numbered groups, among them the Runs page with 10,000 runs, ApplicationCore start-up, simulation and the game pages. Each group sits behind a `wanted(...)` check so a single one can be picked by name. Replays have no group. Rather than grow this already long file with another block of helpers, I want the replay measurements in their own source, replaybench.cpp with a header. Main then only includes the header and calls `replayBenchmarks`, passing the existing `addRow` and `goal` so results land in the same table and are judged against the same targets. I also add the group as the ninth item in the header comment.

I place the call after "simulation" and before "pages". That way it runs before `QmlTypes::registerAll()`, so it probably must not depend on QML registration. I still need to check that. The new file has to be added to the build for this target. Each benchmark should get its own temporary configuration directory, as the comment says. A check should confirm that asking for "replays" alone runs only that group and that its rows show up in the output.